Starting a recording can freeze the whole app when the output folder sits on a network share whose server has stopped answering. The writer's setup creates the output folder on the main thread, so a hanging file system hangs the UI, and the user cannot stop or cancel. Setting up a recording should not touch the disk on the main thread. A folder that cannot be created should still fail the start with the file system's error, and other code should be able to recognise errors of that kind.

Right now AssetWriter::setUp turns the output URL into a path and calls std::filesystem::create_directories on its parent. If that fails it throws a file-system Error whose domain is a private constant in the implementation file. setUp runs on the main thread, so a folder on an unresponsive network server blocks the event loop. startWriting already hands the encoder and file opening to a background thread through runOn. The natural fix is to create the folder inside that same background lambda, just before writer->startWriting(), and return both results together. If the folder fails, the writer is never started. If it succeeds, the writer starts as it does today.

Edge cases follow from the existing awaiting logic. If the writer was cancelled or replaced during the wait, writerNotReady still wins, and only a writer that actually started gets abandoned. A folder failure is rethrown on the main thread only after that check, so the error contract moves from setUp to startWriting. I have to update the header comments to match: setUp touches no disk, and startWriting creates a missing folder and may throw the file system's Error. I will also expose the domain as a static fileSystemErrorDomain() so callers such as the recorder view model, which now prepares the output file off the main thread with a patience limit, can tell errno-coded errors apart.

The tests need to change too. After setUp to "new/deeper/movie.mov" the folder must not exist yet. After startWriting both the folder and the movie must exist. A file blocking the folder path must make the start fail, not setUp.